The Browse buttons for the source folder and the target map file always open their choosers in some default place. Usually that is wherever the program happened to be started, not where the user is working. The chooser should start at the path already typed in the corresponding box, or at the nearest existing folder that path lies in. Failing that, it should start in the user's home folder. This saves the user from navigating back every time.

Right now the PathChoosers interface takes no arguments. DesktopPathChoosers calls QFileDialog::getExistingDirectory with only a parent, and it builds the file dialog with only a parent. So Qt picks the start directory itself, probably the working directory. The dialog already holds sourcePath_ and targetPath_ at browse time, right after UpdateData(true). I'll pass each box's text as a `current` parameter to ChooseFolder and ChooseMapFile, and let the desktop implementation resolve it. Doing the resolution in the dialog would mean filesystem probing in UI code and would make the scripted test choosers less useful.

The resolution goes in a free function, StartFolderFor, so it can be tested without a dialog. Its rules are: use the text itself if it is an existing directory, otherwise its parent if that exists, otherwise QDir::homePath(). An empty box goes straight to home and never to the process's start folder. A target file that doesn't exist yet still lands in its folder. Only a directory is passed to the chooser, so no file name gets filled in.

ScriptedChoosers in the tests must take the new parameter, and it should record what each call was opened with. A test should then confirm that browsing passes the box text through. StartFolderFor needs tests for an existing folder, a missing file in an existing folder, a nonexistent path, and empty text.